The test doubles for the instrument's I/O session each implement the whole session interface themselves, including the formatted, typed and string query operations. Tests that use them therefore never run the driver's real query, parsing and status-poll code. They only run a hand-written copy of it. The concurrency test's slow session has the same problem. I want it to stand in only for the underlying I/O library, so the driver's own session logic runs as it does in production. The test should still prove that concurrent self-tests overlap and that error information stays with the thread that caused it.

Right now `SlowSession` implements `core::IIoSession` directly. It supplies its own `Open`, `Close`, `WriteString`, `QueryString`, `QueryNumber` and `QueryFormatted`. `QueryString` answers "*IDN?" with the Orvane identity string and answers every other query with "431". `QueryNumber` holds the whole self-test choreography: it counts in-flight exchanges, waits for a partner, then reports 0. So in this test the driver never goes through real command formatting, reply reading or number parsing. It calls straight into a shortcut. `ScriptedIoSession` and `UnconnectedSession` are moving to derive from `io::CIoSession` and script only the library layer, and this double should match them.

The cause is where the seam sits. The interface lets a double replace the typed operations wholesale, and that is exactly the code worth exercising. If I derive from `io::CIoSession` instead, the base class owns `Open`/`Close` and the formatted and typed operations. I only have to supply the primitives: `ReadStatusByte`, `Clear`, timeouts, termination character and its enable flag, send-end, `Lock`/`Unlock`, the four low-level read/write calls, and the protected `OpenResource`/`CloseResource` hooks. I could keep overriding `QueryNumber` on top of the base class, but that would leave the same bypass in place. The point is to let the real path run.

The behaviour therefore has to move down into `LowLevelWriteNoPoll`. That call sees the raw command bytes, and I view them as a string. The whole span counts as written. A command starting with "*IDN?" queues the identity reply and one starting with "*OPT?" queues "431", both with a trailing newline so the base read can find its terminator. "*TST?" runs the self-test, which becomes a private `SelfTest` that stores "0\n" as the reply instead of setting an output value. `LowLevelReadNoPoll` copies as much of the pending reply as the buffer holds and removes what it hands out, so a reply read in several chunks still comes out whole. The pending reply needs `std::min` and `std::copy_n`, which is why `<algorithm>` is included. The string read stays a stub returning "0", and the configuration getters return fixed values: a 2000 ms timeout, a newline terminator, and both termination and send-end enabled.

There are a few edge cases. The old `QueryNumber` ran the self-test for any numeric query. The new version only runs it when the write starts with "*TST?". I still need to confirm that the driver's self-test sends exactly that command, or the test will stop overlapping without any visible sign. A read with nothing pending returns zero bytes with `S_OK`. I should check that the base class's read loop handles this and neither spins nor misparses. The partner wait now happens inside the write call rather than the query. That is fine, because the thread blocks there just as before. `reply_` lives on each session, so threads do not share reply state.

I also add a destructor that calls `Close()`, because once the base class owns the open state the derived object has to close itself before its members go away. `CloseResource` has nothing to release. I should check that the driver-handle support still builds these sessions the same way.

The test should still pin down the same two facts. The maximum in-flight count shows the two self-tests really ran at the same time. Each thread's error information stays its own. What changes is that both facts are now reached through the real session's command and parse path.